The shimmer tests have a few lines that run past the column limit the rest of the test code is expected to follow. One is the `run` call in the dry-share test. The others are the case list and the parameter list in the pitch test. They break the formatter's style check, and they make review harder because the long argument lists wrap unpredictably. I want these tests brought in line with the project's formatting rules while the tests themselves keep checking exactly what they check now.

The shimmer tests build their parameter sets inline as braced lists of name/value pairs passed to `run`. In `WithNoShareTheOutputIsOnlyTheDryShare`, the keep/shim/shim2/mix/fast list with its `input` argument makes the assignment overrun the line width. In `TheOctaveVoiceAddsTheOctaveAndTheSpeedOneHeadsKeepThePitch`, the range-for over four `Case` values overruns too. The seven-entry parameter list there is hand-wrapped in a packed style the formatter does not produce. Nothing is wrong with the behaviour. The source just doesn't match what the formatter would emit, so a format check flags it. The same kind of reflow probably applies to other test files, such as the draws, JSON, page-resources and spectrum tests.

The fix is to let the formatter decide the layout rather than hand-tuning it. The `run` call breaks after `=` and moves to its own line. The case list drops below the `for (const auto& c :` header. The pitch test's parameter list becomes one pair per line, which is how the formatter lays out a braced list once it no longer fits, and `input` stays on its own line after the list. I won't restructure anything: no helper for parameter maps and no named case arrays, since that would change more than layout.

The edge to watch is that only whitespace and line breaks move. Every key, value, case and assertion must stay the same, so the tests should pass exactly as before. Running the formatter's check afterwards should report nothing for this file.